The "annual" source folder has become a catch-all. It holds the report console, the public service desk and the yearly school registration. Meanwhile "referral" holds documents and demand screens that are not really referrals. Screens should live in folders named for what they are, so people can find them. The main menu's opener table also has a stale comment about entries that stay inert until their screen exists.

The main window's implementation pulls its screens from "annual" and "referral". The report console and the information desk come from "annual". The blank vacancy referral and the required-documents sheet come from "referral", as do the school search and the vacancy grid. I am sorting these by purpose. The report console goes to "console" and the service desk screens to "desk". The printable documents go to "documents", demand to "demand", and the yearly school registration to "registration". The school search and vacancies stay in "referral". I am moving the files rather than adding forwarding headers under the old paths. Forwarding headers would keep two names alive and hide the regrouping. So every includer has to be updated: the other shell menus, the tests, the benchmark, and the test support that previews documents. That support now takes a documents::Document instead of referral::ReferralDocument, which probably needs a matching rename of the type and namespace. The build lists need checking too.

The comment on screens() says an empty opener keeps an entry inert. That probably no longer describes any entry, so I am trimming it in each menu table, this one included. No behaviour changes. The existing screen, frame and CSV tests should still build and pass, and that is the check that the move missed nothing.